The batch command's plan mode prints one self-contained pexol-cli command line per project, meant for GNU parallel or xargs -P. For a cluster, users still have to write their own Slurm wrapper around those lines, and then run the report step by hand afterwards. Users want `batch --plan=slurm` to print a ready-to-submit script instead. It should run the projects as a job array and the report as a job that waits for that array. Plain `--plan` and `--plan-json` must keep working as they do now.

Today `BatchSettings::plan` is a bool bound with `add_flag("--plan")`. When it or `planJson` is set, the callback calls `PrintPlan`, which runs `PlanBatch` and writes one command per line. The help text even mentions a Slurm job array, but nothing produces one: the user has to turn the lines into an array by hand and order the report after it. The render command gets the same `--plan=slurm` at the same time, so the parsing belongs in the shared `AddPlanOption` and not inside each command. That helper binds a string through `add_flag`. A bare `--plan` yields "true", `--plan=slurm` yields "slurm", and any other value fails the validator with "give --plan alone or --plan=slurm". Because it stays a flag, a following positional such as a FOLDER is not swallowed as the option's value.

In this file, `plan` becomes a `std::string` that is empty when not given. The callback's test becomes `!plan.empty() || planJson`. `PrintPlan` branches early on "slurm": it asks `BatchSlurmPlan(settings.run, error)` for an optional plan, throws `CLI::ValidationError("FOLDER", error)` if that plan is empty, and otherwise prints `SlurmScript(*plan)`. The lines path and the JSON path after it stay as they are. I build the script on the same `settings.run`, after `program` has been set to `ThisProgram()`, so the script calls this binary.

One edge case needs care. With `--plan=slurm --plan-json` together, slurm wins, because its branch returns first; that seems acceptable. The help text changes, so translations need a look, and "slurm" is added to the words kept untranslated. Tests should pin down four things: bare `--plan` still prints lines, `--plan=slurm` prints a script containing an array and a dependent report job, `--plan=foo` is rejected, and `--plan FOLDER` still treats FOLDER as a folder.